Long names (an element's "Nazev" longer than 300 characters) are cut to their record field's size in the lists, so an export of a list writes the cut text. The tree and the item grids should export the whole name as the document holds it.

Today the record table stores a string cut to the field's size. The test `longTextsAreCutInTheRecordsOnly` already checks that `Pol().Value(0, 4)` is `name.left(300)` while the element's "Nazev" attribute keeps the full name. An export reads through the models, so it only ever sees the cut value. I'll give `TRecordTable` a way to read the whole text back from the document element. I'll also add a `WholeText(row, field)` that returns the record's text when nothing could have been cut. A text with fewer UTF-16 units than the size also has fewer code points, so it is whole.

One edge case is a stale link that now points at another element. There I keep the record's text unless the whole text starts with it. Both models then answer a whole-text role, so the export can ask for it. In this test I pin that `Tree().WholeText(0, 5)` and `Pol().WholeText(0, 4)` both equal the full name, next to the existing checks on the cut values.